The lottery description only knows one drum and at most one bonus number drawn after the basic numbers. The large games, like five of 69 plus one from 1 to 26, or five of 50 plus two from 1 to 12, cannot be described, imported or checked at all. Their bonus numbers come from a separate drum and may equal a basic number. Some games also draw two bonus numbers from the same drum. I want these shapes to be expressible as presets and as custom shapes, to keep round-tripping through their text form, and to be compared correctly. Existing shapes and their text form must stay as they are.

Today the shape carries total, mini, maxi, a single bonus flag and ordered. The id form is "6:1-49+" with a bonus or "3:0-9" without one. sameDraws compares those four plain fields and nothing else. Everything downstream treats bonus as a yes/no. DrawList is built with shape.bonus, the column count adds one when bonus is set, and the reader's "more than one +" message assumes a single bonus. So a draw with two bonus numbers, or with a bonus from its own range, has nowhere to live.

I keep bonus as the switch and add bonusCount (1 or 2), ownDrum, and the own drum's bonusMini and bonusMaxi. I don't replace bonus with a count. Existing callers, ids and stored shapes keep meaning exactly what they meant, and a default LotteryShape still reads as one same-drum bonus. A small bonuses() gives 0, 1 or 2, so callers that size things stop translating the flag themselves. Those callers are the DrawList constructions in the lottery object, the reader and the main window, the reader's column count, maxDrawLineBytes and the column names. secondDrum() names the case that the old one-drum, one-bonus model can't hold. The draw file writer can use it to bump to version 2 only for those shapes and leave everything else readable as version 1.

sameDraws has to ignore fields that mean nothing in context. Without a bonus, ownDrum and the bonus range are irrelevant. With a same-drum bonus, the bonus range is irrelevant too. Comparing those fields raw would call two identical games different because of leftover values. The id grows to "6:1-49+2" for two same-drum bonuses, and to "5:1-69+1:1-26" or "5:1-50+2:1-12" for an own drum. "6:1-49+" stays unchanged for the plain case. parse needs to accept all of these. I'm adding presetKeys() so the keys aren't listed by hand in comments and help text. I'm also adding holding(draws), which widens the ranges to fit what an import actually contains. The import failure path can then suggest a shape that would have worked.

The custom lottery dialog needs the second drum's checkbox, count and range. The reader's limits need the bonus count and the own range. The script side wants the k-th bonus and the drum bounds, raising an error when there is no own drum. Tests should cover these points:
- Every new id form round-trips through parse and id.
- Malformed forms are refused with a reason.
- sameDraws ignores bonusMini and bonusMaxi when there is no own drum.
- Old ids parse to the same shapes they did before.
- holding never shrinks a range and keeps counts and the kind of drum.